COM numbers are now kept per hub socket across runs, so a socket keeps its number from one run to the next. Operators need a way to clear those kept numbers from the desktop window, not only from the command line. The window's context menu should offer an entry for this, above the About entry and below the separator.

Today the test for FillContextMenu expects at least three actions: a separator second from last, then the "Velmora 정보(&A)..." About entry, which carries IDM_ABOUTBOX as its data. The kept numbers live in a settings file, and the command line gains a forget option that asks before clearing them. The window should offer the same thing, so I am adding a "COM 번호 지우기(&F)..." action between the separator and About. The trailing "..." suggests it asks for confirmation, like the CLI.

The test now needs at least four actions, with the separator third from last, the forget entry second from last and About still last. I am checking About the same way as before. For the forget entry I am checking more than its text: I hook SetMessageSink and trigger the action, and expect exactly one WM_COMMAND with IDM_FORGET_PORTS. This pins the routing through the same command path the dialog probably uses, not just the label. The confirmation and the actual clearing belong to the dialog's command handler and get their own tests.